When a program is waiting at an input prompt for a line from standard input, a request to terminate it has no effect until the user presses Enter (or input ends). The program should be able to stop while it waits: a terminate request that arrives during the wait should end the program within a short tick, not whenever the next line happens to come. Reading lines must otherwise behave as it does now, including how overlong lines are split, how a last line with no newline is returned, and the blank result at end of input.

Today kxReadInputLine calls fgets on stdin into a 1024-byte stack buffer, trims at the first newline and decodes what is left with kxStringDecodeBytes. If fgets fails, it returns kxBlankString. fgets blocks inside stdio until a line or end of input arrives, and nothing in that path checks for a pending signal. So a terminate request that comes in during the wait is only acted on after the read returns. The runtime already has kxCheckSignals, which I reach through runtime/module.h and which probably acts on whatever the signal handlers left pending. The problem is that nothing calls it while the program sits in fgets.

I can't get this from stdio. If I polled the file descriptor but kept fgets, I would miss bytes that stdio has already pulled into its own FILE buffer, and whether fgets gives up on an interrupted read or retries it is not something I want to depend on. So I'll read with read() on STDIN_FILENO into a buffer of my own that lives across calls. Before each read I wait with poll on a 100 ms timeout, and I call kxCheckSignals after every timeout and after every EINTR from poll. The wait returns once the descriptor is readable, or when poll fails for a reason other than EINTR; in that case the read that follows reports the failure.

The behaviour must match fgets. With a 1024-byte buffer, fgets returned at most 1023 bytes, so I size my buffer at 1023 bytes. When the buffer is full and holds no newline, I hand out the whole buffer as one line, and the remainder becomes the next line, just as before. Bytes after a newline stay in the buffer for the next call, so I shift them down with memmove. A read that returns EINTR is retried. At end of input or on an error, I return a partial line if one is buffered, otherwise kxBlankString. One thing still needs a look: any other code that reads stdin through stdio would now race with this buffer.

Tests should cover these cases:
- A program blocked on an idle stdin pipe exits soon after a terminate request.
- A line exactly 1023 bytes long followed by a newline comes back as that line and then an empty line.
- Several lines written in one chunk come back one per call.
- A final unterminated line is returned, and after it a blank string.